The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with QTimeEdit placed before QDir. Long statements run past the column limit. Table rows and data-driven test rows are laid out by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and real edits come mixed with reflows. The wanted outcome is test files that already match the formatter's output, so later changes show only their substance. No test behaviour or expected value may change.

In this test file, QTimeEdit sits in the include block between QDateEdit and QDir, which breaks the alphabetical order the rest of the block keeps. The QTimeEdit include belongs between QTabBar and QTimer. The data rows of refused_date_kept_as_typed_data also need work. Each newRow call has its name on one line and its values on indented continuation lines. That is not how the formatter breaks these streamed expressions. The fix is to bring these rows to the formatter's layout, the same way the other test files are being handled. In those files, over-long QVERIFY2, mouseClick, QContextMenuEvent and arg calls are wrapped. Aligned initializer tables are also re-spaced there.

I could hand-tune the layout for readability, keeping every row's values on one line. The formatter would then undo that on its next run. I accept the formatter's break choices instead, even where rows end up unevenly laid out: three rows keep the row name on the first line and align the values after it, while the device row breaks right after newRow. The device row's expected value still concatenates "30022004 " with the current date formatted as dd/MM/yyyy. That expression has to stay intact, and so do every other column value. That includes "31042004", "14/05", "25:00:00", the line numbers 4 and 14, and the tab indices.

No behaviour changes, so nothing new needs testing. What matters is that the suite builds and that the same rows, with the same names and data, still run and pass. A later pass of the formatter over these files should leave them untouched.